When the collect-file reader skips a line because it is too long or holds a NUL byte, or skips a normal-mode item whose file name is too long, the failure file only gets a bare sentence such as "Line of … bytes or more skipped in collect file …". It does not say which file was skipped, and it does not follow the layout of the other lines for that mode. People and tools reading the failure file need each skip to name the file, as far as the reader got, and to read like any other skipped-stub line for normal or turbo mode.

At present `NextLine` handles `kTooLong` and `kHasNul` by building a free-form sentence. That sentence goes to `m_events.Error` and to `ReportSkip`, and the loop then moves on to the next line. `GetNormalItem` does the same for a name longer than `kMaxNameLength`. None of these messages carry the file name, even though the buffer still holds the start of the line. Other lines in the failure file probably follow a per-mode format. Normal mode writes "name Stubbing : Skipped : reason". Turbo mode writes "File[name], ArchiveStatus[STUBBING_SKIPPED], Reason[reason]". The skip lines are the only ones that break that pattern.

I want one small helper that formats a skip line for either mode. It takes a name, a flag saying whether the name was cut, and a reason, and it appends "... (cut)" to a cut name. For the bad-line cases I tokenize what is in `m_line` with the same quoting rules, using `CZeString::TokenizeViews` into `m_tokens` and `m_scratch`. I still need to confirm that reusing those members here cannot disturb state the normal parse relies on. Column 4 is the name when there are more than four tokens. Otherwise the name is empty. I mark the name as cut unless a sixth column was reached, meaning `count <= 5`, because only a later separator proves the name ended.

I wrap the buffer in a C-string view, so a NUL line naturally stops at the NUL. For example "/n\0ul" yields "/n" marked as cut. This depends on the buffer being NUL-terminated for a too-long line as well, which I should confirm against `ReadLine`. I cannot use a field-count check on the long-name path in `GetNormalItem`, because the whole line parsed fine there. Instead I take the first `kMaxNameLength` bytes of the name, always mark it cut, and always use the normal format since that path is normal mode. The reasons become lower-case fragments so they read well after "Skipped :" or inside "Reason[…]". The bad-line reasons keep "in collect file …". The long-name reason does not, which matches the other item skips on that path. The event log gets the same text, so any check for the old wording has to change.

The test should pin the exact failure-file contents in both modes. In normal mode that covers a 2048-byte line, cut to "/" plus 2038 characters, and a 1024-plus-byte name cut to 1023. In turbo mode it covers the long line and the NUL line, with the turbo reader given a failure file too. The log assertion should match the new wording.